The test driver's screen and the report printing each start their own Qt application on a thread of their own. If one test program prints and also drives the screen, the two collide. Their exit handlers also race the teardown of Qt's globals.

A test that starts its next program before the previous driver is gone sees stale windows. Finishing the old driver then detaches the new one from the screen.

Drivers also cannot click or right-click a list's column header, or move and resize a window as a user would.

Scripted GUI tests should run reliably and cover these actions.

Today the driver's screen has its own `GuiThread` singleton. It spins up a thread and builds a `QApplication` there with a quiet message handler. It creates the `Gui`, waits on a condition variable until that is ready, then runs `exec`. An `atexit` handler queues `quit` and joins. `run` wraps the call in `BlockingQueuedConnection` and carries the exception back. The printing side has a nearly identical `PrivateGui` with an offscreen `QGuiApplication`. Qt allows one application object per process, so whichever starts second cannot work. Each also registers its own exit ordering, and neither knows about the other.

The cause is two private owners of one process-wide resource. I am moving both onto a shared GUI thread. It offers `start`, which returns null when another Qt application already runs. It also offers `run`, `atEnd` for cleanup on that thread, `endFirstAtExit` so the thread ends before the Qt globals created by its work, and `running()` so printing can find it.

In this file the class becomes `DriverGui`. It starts the thread, creates the `Gui` on it via `run`, and deletes the `Gui` in `atEnd`. If `start` fails it throws a clear runtime error instead of hanging. `done()` calls `endFirstAtExit` after the driver finishes, because by then the work has made Qt globals that must outlive the thread. I prefer this to keeping a second hand-written `atexit` and join here, because the ordering logic then lives in one place. The printing path does the same after `finish`.

The second problem is overlap between drivers. A test can construct the next `QtDriverScreen` before the last one is destroyed. So the constructor now resets the `Gui` before attaching its display: leftover windows go, and window numbering starts again. `finish` must then not undo the newer driver. It resets and detaches only if `gui()->display()` is still its own display. Otherwise it just stops input and marks the thread done.

Two new operations fill gaps in what a script can do. For a header click I take the widget as a `QTableView` and refuse a hidden header. I treat `in.a` as a 1-based visual column and map it through `logicalIndex`. I refuse a negative or hidden section, naming the list and column in the error. A right mouse button emits `customContextMenuRequested` at a point just inside the section, at half the header's height. Any other button emits `sectionClicked`. Emitting the signals rather than synthesising mouse events avoids depending on geometry and event delivery under the offscreen platform. The place operation passes the rectangle to the window's `placeByUser`. That method's behaviour still needs a look, probably alongside the `reportPlace` refactor of the place timer. This file also needs `QHeaderView` included.

Tests should pin several things down. A program that prints and then uses the screen, in one process, should work and exit without crashing at teardown. Two overlapping drivers should leave the newer one attached after the older finishes, with window numbers restarting. A header click should reach the list's sort or menu handling. A hidden header or a hidden or out-of-range column should give the stated errors. Placing a window should report the new position to the program the way a user's drag does.